Several long expressions in the mapping save path and in the count-rate update still follow the old hand wrapping and do not match the project's formatter layout. Across the code base, lines of this kind have drifted from the automatic format. Reformat them so that running the formatter produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and reviews readable.

In savePass, the live-time computation passed to header.setLiveTime, which is dwell minus total times DeadTimePerEvent times 0.00001, truncated and cast to int32_t, is wrapped inside the std::trunc call. In MappingTick, the kcps assignment to a.CountRate keeps its ternary, including the PresetTime > 0 guard that yields 0.0f for a zero dwell, but aligns its continuation lines under the inner cast's first argument and under the ?. Neither layout is what the formatter emits at the project's column limit. The fix is a mechanical re-layout: the static_cast opens on the first line, the std::trunc argument breaks at the minus sign, and the ternary assignment breaks after the equals sign with ? and : on their own lines. I am not touching operand order, casts or the 0.01 and 0.00001 factors. Otherwise the floating-point results could change.

The same drift probably exists in the other tick and click handlers, the ROI and fit code, and the tests, so they should be reformatted together. That includes trailing-comment alignment and splitting single-line default branches. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report a clean tree.